Accepting a type-ahead choice for a property name or value wipes out any blanks or line breaks typed between the opening "{", ";" or ":" and the word, then writes its own separator. The user's layout should survive: only the word changes, and a separator appears only where none was typed.

Right now typeAheadChoiceEdit uses contextBreakBefore to find the preceding break. When that break opens a list and there is a gap before the word, it starts the edit just after the break. So the gap goes, and the inserted text always leads with separators.property for a name, or a blank for a value. The trouble is that the gap is deliberate. Someone who typed "{", a newline and an indent before the word loses that indent to whatever the separator style says.

I'll keep the existing test for "break opens a list and there is a gap" but use it only as a flag, laidOut. The edit starts at word.start every time. When laidOut is set, the leading separator is left out. The trailing ":" or ";" and separators.property after a value stay the same. Tests should pin down "{" followed by a newline or blanks and then a partial name, ":" followed by a blank and a value, and the no-gap case, which still gets its separator. The header comment has to say the same thing.